The task bar config reader still opens its file directly and streams whatever it holds. Every other XML file that comes from outside now goes through one shared loader with the same checks. The task bar file should get the same treatment, so one rule covers all outside XML.

Today `TaskBarConfigFile::read` opens the path with `QFile`. If the open fails, it logs "Can't open:" and returns with `ok` false. Otherwise it sets `ok` and runs a `QXmlStreamReader` over the raw file. Nothing bounds what that reader is given. The page readers and `loadXmlDocument` are moving to a shared loader that reports a status and hands back checked bytes. This reader should not be the one exception. So I load through that loader, and only a Missing or CannotOpen status keeps the old "Can't open" path with `ok` false. Any other outcome means the file was opened, so `ok` becomes true as before.

If the loader did not accept the content, I return at once with no values instead of streaming it. If it did, the stream reader runs over the loader's bytes, and the rest of the loop stays as it is. The `QFile` include probably still serves `write`, which needs a look. A test should cover three cases. A missing file leaves `ok` false. A file the loader rejects gives `ok` true with no values. A normal file yields the same values as before.